The C++ sources in this part of the project do not follow a single layout. Function and test bodies put the opening brace on its own line, access specifiers sit flush with the class keyword, and many lines run well past a sensible width, mostly long expected strings, parameter lists and test-case tables. The wanted style is: braces on the same line as the signature or TEST macro, access specifiers indented two spaces, and long lines wrapped at a consistent column. The same style should hold in the TOC editor tests and its model, the file-list tests and the recent-projects tests, so future diffs stay small and readable. Behaviour must not change.

Right now the TOC editor test file has each function's opening brace on the line after its signature. That covers Outline, BuildOutline, the fixture helpers SetUp, FileNode and Entry, and every TEST and TEST_F. The fixture's protected label sits at column zero. Several EXPECT_EQ calls run far past any usual width, for example the Outline comparison after TOCaddAllExecute and the SelectedEntryTexts pair check. Some rows in the EntriesMoveOrCopyByAttachMode case table are long too. The model source and the other test files share the same habits, including one-line bodies such as FoundHtmlFilesMessage and parameter lists that overflow.

The need is consistency, not a fault. I want one mechanical style that a formatter can apply and keep applying. That rules out hand-tuning individual lines. Every file gets the same treatment: attached braces, access specifiers indented by two, short functions not kept on one line, and wrapping at one fixed limit. Fixing only the worst lines by hand would leave the next edit to drift again.

The rules play out a little differently depending on what overflows. When an argument list overflows, I break after the open parenthesis or after a comma and align the continuation with the first argument. That is why the SelectedEntryTexts check moves its std::make_pair to the next line, aligned under toc.SelectedEntryTexts(). The Outline strings in FilesDroppedOnAChildEntryJoinItsParent wrap the same way. In the AddCommandsTakeCheckedFilesWithTitles check, even aligning after the parenthesis leaves the expected string too long. There the formatter breaks straight after EXPECT_EQ( and indents each argument on its own line. In the case table, only the rows that overflow have their outline string pushed to a continuation line. Rows like move_before and nowhere stay whole. In the file-list tests, the SizeTexts pairs get bin-packed and column-aligned.

The main edge case is string literals. The formatter must not split a literal, because that could tempt someone into concatenation mistakes. Here each string moves whole onto its own line, so the compared values are byte-for-byte unchanged. That matters for strings with CR LF escapes or Chinese text, like the "新建" outline and the found-files messages. Comments such as the "unchecked: skipped" trailing note and the "In the file list's order" line must keep their positions next to the code they describe.

Beyond this test file, the same pass goes over the TOC editor model source, the file-list tests and the recent-projects tests. That keeps the style uniform across the touched code. Other sources in the project probably need the same pass. If the project keeps a formatter configuration, it probably needs a look so the options match: attached braces, access-modifier offset, a fixed column limit, and no short functions on a single line. Running the formatter over the remaining files would then be routine.

For testing, nothing new is needed, because no logic changes. The existing suite should build and pass unchanged. The TOC outline tests are the ones most worth watching, since their expected strings get rewrapped, and a slip there would show up as a comparison failure. A formatter run in check mode against these files should report no differences afterwards.